The log window's header line takes its date and time from the desktop's locale: an English date, a long time that might carry seconds or milliseconds. The rest of the window is in Polish. The header should always read in Polish, no matter what locale the desktop uses, for example "8 grudnia 2026 14:03:05", with the month in its genitive date form.

At present HeaderClock takes a QLocale. It copies that locale's short date format and its long time format. It removes the 't' time-zone marker from the time format, trims it, and decides whether to show milliseconds by checking for 'z'. TLog passes QLocale(), so the header follows whatever locale the desktop or the default is set to. I want the header fixed to Polish. The simplest way is to stop taking a locale and hard-code everything: a Polish/Poland QLocale, "d MMMM yyyy" for the date, "HH:mm:ss" for the time, and m_showsMilliseconds set to false. With MMMM, Qt should give the genitive month name in a date context ("grudnia", "maja"). The test has to confirm that rather than assume it.

The constructor loses its parameter, so the header declaration and TLog's initializer list change with it. A test should set the default locale to English (United States) and then check two formatted dates, "8 grudnia 2026 14:03:05" and "21 maja 2027 09:00:00". It should restore the default locale afterwards. The second date also pins zero-padding on the hour.